The race sometimes throws away the true best candidate after a single run. Its noise figure comes from the leaders' first repeats, and when those happen to land close together the race believes the machine is quieter than it is. A best whose one run came out low then looks far behind and is dropped. The race should only drop a candidate, or call two equal, against a cautious view of the noise. When the runs cannot separate the candidates left, it should report which ones remain rather than name a winner. The full-grid cost estimate should use the grid's runs per point, not whatever the winner happened to get.

Today MeasureNoise pools the squared deviations of log MB/s over every candidate with two runs or more. It takes the square root of squares over degrees as noise.sd and uses StudentQuantile at those degrees as noise.quantile. GapError scales noise.sd by the two sample sizes. SlowerBy, when ranks cannot yet decide, drops a candidate once its gap beyond the tolerance exceeds quantile times that error. ShownEqual uses the same product in the other direction. Student's t widens the quantile for few degrees, but it still centres on the measured sd. So when the first repeats happen to understate the noise, everything built on that figure is too tight.

The failure I want to stop is losing the best on one run. The early noise comes from the leaders' second runs. If those land at 8 % while the machine really scatters 20 %, a best whose lone run came out low is judged beyond the noise and dropped, and nothing can bring it back. I will bound sigma from above instead. Sample variance times degrees over sigma squared is chi-squared with those degrees, so sd times the square root of degrees over the chi-squared quantile at 1 − confidence is an upper bound that holds with the confidence. I store that as noise.upper and make GapError use it. Because the uncertainty in the noise now lives in the bound, the multiplier becomes the plain normal quantile at the confidence. Keeping Student's t on top of the bound would pay for the same doubt twice. The normal quantile is set even when there are no degrees, and in that case the function returns early with sd and upper at zero. With three degrees the bound is almost three times sd, so for small samples it is much more cautious than the t quantile.

Even the bound rests on a few degrees. A candidate with one run is the most exposed, because its own deviation is unseen. For a single run I also require the gap to exceed kFarBehind, which is 2, times the bound, and 2 times the largest deviation of any run from its candidate's mean seen so far. MeasureNoise tracks that deviation as it goes. With two runs or more the plain bound stays the test. Because ShownEqual also goes through GapError, calling a candidate equal to the best becomes harder as well.

That has a consequence in Conclude. With a wider bound, some candidates left alive may be neither shown slower nor shown equal, and candidates that never ran still sit in the field. Naming the least-memory candidate among the equals as if it settled the race would overstate what the runs say. I will mark the outcome decided only when every alive candidate has runs and all of those with runs are within. Otherwise the outcome carries the ones with runs, ordered by ByMedian, as undecided. The output side then needs to print them, and the struct definitions need new fields on RaceNoise, RaceOutcome and RaceOptions.

Conclude also estimates the full grid's cost from the winner's run count. That depends on how far the race happened to go, not on what the grid would do. I will pass RaceOptions in, in place of the bare tolerance, and use options.gridRunsPerPoint for both gridRuns and gridSeconds.

The tests should pin the bound against the chi-squared 5 % point for three degrees, along with the largest deviation and the normal quantile. For SlowerBy they should check a lone run beyond the bound but not twice it, two runs at the same gap being dropped, and a lone run held back by a large largest deviation. A scripted race whose round two is quieter than the rest should check that the best is almost never dropped on one run and that the answer holds it about nineteen times in twenty.